The population graph gets slower the longer a run goes. Every time it redraws, it walks every recorded generation to find each pixel column's least and greatest value, so the cost grows with the history's length. Drawing should cost about the same at generation 70,000 as at generation 100. The spans it shows must stay exactly what they are today.

Right now the view's MakeGraphPicture calls DecimateColumns over history.Counts() for each series on every redraw. That is a linear scan of the whole run, repeated per field. Since PopulationHistory only grows by appending, I can keep summaries as it grows. Each block of 16, 256, 4096 and so on generations stores the least and greatest of every field. A column's span is then built from a few whole blocks plus short ragged ends.

A cache of the last picture would not help, because the run advances every frame. A segment tree is more machinery than this append-only vector needs. ColumnSpan has to be declared before the class so that the new member can return it. Restart must clear the blocks, and only complete blocks are stored. Column boundaries that cut through blocks are the tricky part, as is a short history with more columns than values.

The test should compare the new path against a plain DecimateColumns over an identical vector at the exact values. It should cover run lengths past several block levels, up to about 70,000. Column counts should include 1, 7, 333 and 800, and both a positive field and a negative one. Values come from a fixed-seed generator so the test repeats the same way every time.